The usage text for the `payment-block zus` command misleads users. It shows the `--id-type` and `--type` codes in upper case and uses vague placeholders for the percentage and declaration values. The help should show the accepted spellings and say plainly that those values are numbers.

The kZusUsage string lists `--id-type R|P|1|2` and `--type S|M|U|T|D|E|K` in capitals. It labels the three percentage options with a bare `P` and `--declaration` with `NN`. A one-letter `P` placeholder is easy to confuse with the `P` identity-type code, and `NN` suggests a fixed two-digit field. I will switch the code letters to lower case and use LICZBA, meaning "number", for the percentages and the declaration number. That matches the Polish placeholder style already used elsewhere in the string: KWOTA, NAZWA, NUMER, RRRR, MM.

I am assuming the parser accepts the lower-case letters. I still need to check how `--id-type` and `--type` are parsed, and whether they are case-insensitive, so the help does not advertise a spelling that gets rejected. Any test or documentation that compares the exact usage text will need updating. A test should probably pin the exact kZusUsage string and check that lower-case `--type` and `--id-type` values are accepted.